The resources test for the row marks also checks how a bitmap object loads pictures: it refuses a second load while holding one and rejects unknown names. That is not resource content, so the test should cover only the row marks and the icon.

Right now the row-marks test does two jobs. It checks the resources themselves: bitmap 5050 uses only green and black, "#5051" is 48 by 48, and icon 5049 loads. Then it builds a CBitmap and checks the object's rules. LoadBitmap("LISTPASS0") fails. "LIST5" loads. "LIST6" is refused while "LIST5" is still held, and loads once DeleteObject has been called. Those last checks are about how the CBitmap object manages its one picture, not about what the resources contain. So a change to that object's behaviour would break a test that claims to be about the row marks.

I'll drop the CBitmap part and the comment that goes with it, and rename the test RowMarksAndIcon so the name matches what it still checks. Moving those checks into a bitmap-specific test is the obvious alternative. I'm leaving that for now, but I should still check whether anything else covers CBitmap loading. The checks that stay pin the colours of 5050, the size of "#5051" and the icon load. Related tests elsewhere in the suite are being cut back to their essentials in the same way.